Today the SMTP component can only authenticate with Auth set to none or auto. Auto picks the first of PLAIN and LOGIN the server offers and sends a password. So a user cannot name a mechanism when a server handles PLAIN or LOGIN badly. More importantly, they cannot send through providers that only accept OAuth 2.0 access tokens, using XOAUTH2 or OAUTHBEARER. Users need to choose the mechanism by name: PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER, alongside auto. A token should work in place of the password. AUTH stays restricted to TLS, and the error should be clear when the server does not offer the chosen mechanism.

The header currently declares TSmtpAuth with only saNone and saAuto. The comment on Authenticate says it does AUTH PLAIN or LOGIN with UserID and Password. It throws ESmtpUnsupported when neither is offered, and Connect's comment describes the same failure as "AUTH PLAIN/LOGIN is not offered". Password is documented as a password sent only inside TLS. There is no way to say which mechanism to use. There is also no way to hand over an OAuth token in a form the server would accept, because XOAUTH2 and OAUTHBEARER build a different initial response.

I am extending the enum rather than adding a separate mechanism field, because Auth already is the "what kind of AUTH" switch. The new values are saPlain, saLogin, saXOAuth2 and saOAuthBearer. saAuto keeps its meaning: the first of PLAIN and LOGIN the server offers. The Password member keeps its name and simply also carries the access token for the OAuth values. That avoids a second secret field and keeps the existing rule that Password is sent only inside TLS. The comments on Connect and Authenticate have to change so that the unsupported case refers to the chosen mechanism, and 535 still maps to "Authentication failed".

Other pieces probably need to follow. The settings reader has to accept the new names, and the form window has to turn its Auth checkbox into a list in the enum's order. A password command for fetching tokens seems to be coming alongside; it touches the form, not this class. On edge cases, an explicit mechanism the EHLO reply does not list must throw ESmtpUnsupported and not fall back to another one. Auth without Security must still throw before anything is sent, for every new value. The OAuth exchange should probably surface a failure reply as an ESmtpError with the server's line. Tests should pin down the exact initial response for each mechanism against a scripted server. They should also cover the refusal when the mechanism is not offered, the 535 message, and that saAuto still prefers PLAIN over LOGIN.